The interpreter class holds too much. Execution position, trap state, and the input line with its key queue are all loose members. That makes it hard to read and to change. The wish is to split these into focused components without changing behaviour. The status-pane reader must keep showing the same insert/overtype and executing state afterward.

Today ReadStatusPanes asks the interpreter directly for the editor's insert mode through in.Editor(). It also reads InputModeValue() to decide whether a line is executing. The interpreter is being reorganised so that the line editor, the key queue and the input mode all belong to one entry object, reached through Entry(). The old accessors on the interpreter are probably dropped or would be redundant. So this reader has to go through in.Entry().Editor().InsertMode() and in.Entry().Mode() instead.

I keep the comparison against Interpreter::kExecuting as it is. That assumes the mode constants stay reachable through the interpreter's scope, which is worth a compile check. Other callers of Editor() or InputModeValue() elsewhere probably need the same redirect, so I should search for them. A test should pin down that the INS/OVR text and the executing flag still follow the editor's insert mode and the input mode, including the case where CommandExecuting() is false but the mode is executing.